When an article's declared size is odd, the export silently drops its last half unit and still reports success. The text is not whole, so the user should get the same "not all was read" warning that short reads already produce, whether exporting to a file or a pane.

TerminateArticle currently marks the run's articles incomplete only when State.BytesRead differs from the declared size. For an odd size, a full read makes BytesRead equal to size. The NUL goes at BytesRead / sizeof(WCHAR), so the trailing byte is cut off, yet nothing is flagged. The run ends with the success text even though the exported article is shorter than the host's list declared. The fix is to also set ArticlesIncomplete when size % sizeof(WCHAR) is nonzero. Truncating to whole units stays as it is; only the reporting changes. Checking the size rather than BytesRead keeps the existing short-read path unchanged.

The header comments for TerminateArticle and FetchArticle need to say that an odd size counts as incomplete. Tests should pin down a whole even article reporting success. They should also cover an odd size and an odd size at an odd offset, each exporting its whole units and warning. These cases belong across file and pane sinks, with tags kept and removed. The large-article case with 262143 bytes should now expect the incomplete text.